The render code (MemoryImage and its relatives) includes the application header and reaches into the global application object. That makes the rendering layer depend on the app layer above it. Rendering should only see the narrow services it actually needs from its host, so it can be built and tested without the whole application.

Right now MemoryImage includes the application base header and defaults its owner to gLumoApp. It stores a LumoAppBase pointer and reads the AddClampTable member directly. When no app is set, it falls back to a built-in clamp table. The only things it needs from the app are registration and the clamp table, so depending on the full application class is more than it needs. LumoAppBase is about to implement a RenderHost interface alongside a WidgetHost one. So I point MemoryImage at RenderHost and the gRenderHost global, and read the table through GetAddClampTable() instead of the field.

I keep the nullptr fallback to the built-in table unchanged, since a missing host is still possible. RegisterWithApp probably calls other host members, and those need checking against the interface. DDImage, SysFont and the widgets that create fonts move to the same global. A test should show that an image with a null host gets the built-in table, and that an image with a host gets that host's table.